Completion, help and signatures currently trust grox's documentation table by function name alone. When a module reports a function whose name matches but whose number or parameters differ, grox shows wrong names, summaries and completions. grox should describe a function only when the module and the table agree on it.

Right now the completion list calls FindFunctionDoc on each module function's name and offers the doc's name when one matches. FunctionLine in help and FunctionInfo::Signature do the same kind of name lookup. Signature does check that the doc's comma-separated parameter count equals the module's count, but the completion and help paths trust the name alone. So a module whose function shares a name with a table entry but has a different id or different parameter kinds still gets grox's description. The weakness is that every caller redoes its own name lookup. I want one decision per function, made when Module::Open reads the table: look the entry up by id, and keep it only if the name matches case-insensitively and each parameter kind matches. The result goes into FunctionInfo::description, and every caller reads that field.

In this file, Completions stops including function_docs.h and takes function.description. It still falls back to the module's reported name when the description is null. FunctionLine and Signature change the same way. A test should load a module whose function matches a table name but has a different id or different parameter kinds, and check that completion, signature and help all fall back to what the module reports.